The per-sample loop of the delay/echo processor runs four state-variable low-pass filters on every sample. Each goes through the general filter output, which mixes input, band and low outputs with weights, even though for a low-pass only the low output counts. I want this hot path cheaper, with output that stays exactly bit-identical to what it produces now.

The loop calls process() on leftInputLowpass, leftOutputLowpass, crossFeedLowpass and rightOutputLowpass. That computes m0 * x + m1 * band + m2 * low in double. For a lowPass design the input and band weights are zero and the low weight is one, so the mix only adds a signed zero to the flushed low output. I'll add a StateVariableFilter method that does the same state update and flushing, then returns low directly. I call it processLowPass and use it at all four sites. The other route would be to special-case the mode inside process(). That puts a branch on every filter call, including the non-low-pass ones, so a separate entry point is better for callers that know their design.

Bit-identity has edge cases. Adding zero terms is exact only if low is never −0, and flushTiny's add-and-subtract of 0.1 should rule that out. An infinite input would make the full form NaN and the shortcut not, but these inputs are finite: the tanh saturation bounds the first filter, and the others follow filters and companders. The test should run both forms side by side across several cutoffs, from 1 Hz to near Nyquist. It should use loud, quiet, tiny (1e-30) and silent stretches so flushing and signed zeros are hit, and compare the outputs with memcmp rather than float equality.